Commas inside quoted values break insert and update statements. In a values list or a set clause, a comma inside a double-quoted string, or probably inside braces, is taken as a separator, so a value like "t,u" gets cut in two. Commas inside single or double quotes or braces should stay part of the value, so such text stores intact.

Today clsRowSet::AddRecord splits the values list, and clsRowSet::Update splits the set clause, with clsStrings::SetText, passing '\'' as the only quote character. Probably only single quotes protect a comma there, so a double-quoted value, or braces, gets split. The statement code already has ProtectedEnd, which skips a single- or double-quoted run or a braced section and which CleanStatement relies on. I want one splitter built on it, declared next to CleanStatement, so every place that splits a statement treats protected text the same way. Adding more options to SetText would not help, because it takes only one quote character. The splitter should add parts the way AddText does in ssOnlyValue mode: it keeps an empty part at the start or between separators, but adds none after a final separator, and it returns the count.

Update then loses the key=value parsing it got from ssKeyEqualsValue, so I rebuild it. For each part I look for the first '='. The name is the text to its left and the expression the rest, and both get their blanks trimmed. A part with no '=' becomes a name with an empty expression. Tests should insert "t,u" and 'v,w' and check that the following column is still right. They should also run an update with "c,d" , using blanks around the comma, and with 'e,f'.